The history data code calls POSIX directly (open with O_DIRECTORY and fsync on a folder, getpid, renameat2 with RENAME_NOREPLACE, plain rename) and pulls in unistd.h and fcntl.h. It therefore only builds on Linux and similar systems, which blocks a Windows port. Creating a history file must still never overwrite an existing file. Copying a table must still atomically replace the target. A finished rename should still survive a power loss where the file system allows it. Error messages should keep saying why a create or replace failed.

Right now this file does three system-specific things. SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, silently skipping this if the open fails. TempNameFor adds the process id from ::getpid() to the temp name. The two renames are also system-specific. CreateHistoryFile tries renameat2 with RENAME_NOREPLACE and falls back to ::rename on EINVAL or ENOSYS. CopyTableTo calls ::rename directly. Both build their messages from strerror(errno). None of this compiles on Windows.

The project now has a small platform layer in defines/VeskPlatform.h with VeskSyncFolder, VeskRenameNoReplace and VeskRenameReplacing, each taking QString paths and an optional error string out. I route the folder sync and both renames through it. SyncDirectory becomes a thin wrapper around VeskSyncFolder. It stays best effort, so I ignore the bool and say in its comment that some file systems cannot sync a folder. For the pid, QCoreApplication::applicationPid() is Qt's portable equivalent, so that part needs no new platform function. Putting #ifdefs into this file would only spread the problem. Switching to QFile::rename is not right either: it does not give the same atomic replace, and with no-replace semantics it would leave a gap between checking for the target and renaming onto it.

Some behaviour moves into the platform code, and I need to keep it. The no-replace fallback to a plain rename on file systems without renameat2 support now lives in the POSIX implementation, so that implementation has to keep it. Error text now comes from renameError, not strerror. The message prefixes "Cannot create %1: %2" and "Cannot replace %1: %2" stay the same, so callers see the same shape. Once the calls are gone I can drop cerrno, cstdio, cstring, fcntl.h and unistd.h. I still need to check whether SqliteFileName has any remaining users. Its only visible uses here were these system calls, and it may now be dead.

Tests should cover four cases. Creating a history file where the target already exists fails with "Cannot create" and leaves no temp files. CopyTableTo over an existing file replaces its contents. The temp name carries the current pid. A folder sync that fails does not turn a successful create into a failure.